The source tree does not match its formatter's style. Long lines overrun the column limit, there are one-line if/else statements, and include orders and comment alignment vary. A formatting check or a reformat run therefore churns unrelated code. Bring the files, including this test helper, in line with the formatter's output.

In test_publisher_key, the loop that turns the hex seed into bytes sits on one line with its body. That line runs past the column width the other files in this pass are being wrapped to. The fix is purely a layout change. The for header stays on its own line, and the body that calls std::stoi on each two-character substring moves to the next line with a deeper indent. No braces are added. The seed parsing, the length check that throws "bad test seed", and the crypto_sign_seed_keypair call all stay exactly as they are.

The same formatter pass touches other files in the same ways. It wraps long calls and lambdas, splits single-line if/else statements, reorders includes, and aligns trailing comments. I accept the formatter's choices as they come rather than hand-tuning individual spots, so that a later run leaves everything unchanged. No behaviour changes, so no new test is needed. The existing tests that load the publisher key should still pass unchanged, and a formatter check in dry-run mode should report nothing.